On the order submit page, tapping the blank part of the screen while the quantity field is being edited does not reliably put the keyboard away. Only taps on the table's header and footer end editing. Taps elsewhere on the page, for example between or around the rows, leave the keyboard up. Other form pages each handle this in their own way, so the behaviour differs from page to page. A tap anywhere outside a control should end editing the same way on every form page. Rows, buttons and fields must keep their own taps. Long lines in the file should also be brought within the project's formatting width.

Right now `viewDidLoad` captures a weak pointer to the controller. It then loops over `m_tableHead` and `m_tableFooter` and gives each one its own `ui::TapGestureRecognizer`. Each recogniser's action locks the weak pointer and calls `view()->endEditing(true)`. So the dismissal only covers the header and footer. A tap that lands anywhere else on the page does nothing, and that is exactly where users expect the keyboard to go away while they edit the quantity.

This is not specific to this page. Several other form screens solve the same problem differently. One puts a recogniser on a backdrop view behind the rows. One subclasses the tap recogniser so it stops cancelling touches. One hangs it on the table header only. Each copy has its own weak-pointer boilerplate and its own idea of which area counts as blank. The real fix is one shared recogniser in the ui layer, `ui::EndEditingTapGestureRecognizer`, with a static `addTo(view)`. Every page then installs it the same way, and the per-page variants go away. I'll switch this page's include from `GestureRecognizer.h` to the new header. Before dropping the old include I need to check that nothing else here still uses `GestureRecognizer.h` directly.

On this page I attach it to `*view()` rather than to the header and footer. That way the whole page is covered, including the area the table rows occupy. I considered keeping the two attachments and adding a third for the rows, but that only repeats the patchy coverage. The backdrop approach used elsewhere would work inside a scroll view's content, but not across a table with a separate header and footer. The shared recogniser ends editing on the view it is given, so it needs no controller pointer. The `weak` local in `viewDidLoad` becomes unnecessary. `toSelPayment` declares its own weak pointer, so removing this one does not affect it.

The main risk is swallowing taps that belong to controls. The header rows for coupon, express and payment are tappable. The footer has the contact and remark rows and the submit button. The quantity field lives in the cells. A recogniser on the root view sees touches from all of them, so it must not cancel touches in the view. The old pass-through subclass elsewhere suggests the default recogniser does cancel them. I'm relying on the shared class to let touches through, and that is worth confirming in its implementation rather than assuming. I should also check how it interacts with the table's own cell selection and scrolling. A scroll gesture should not end editing.

Separately, several lines exceed the formatting width and get reflowed. These are the `addRow` calls for express, payment and contact, the total-price label, the `ActionSheet` construction and the `Screens::make` call in `paymentFailTodo`. This is layout only, with no change in arguments. The sibling pages get the same install call and the same reflow.

A test should pin down these behaviours:
- A tap on empty space on the page, including between rows, ends editing of the quantity field.
- A tap on the coupon, express, payment, contact or remark row still opens its selector or editor.
- A tap on the submit button still submits.
- A tap into the quantity field still starts editing.
- Scrolling the table with the keyboard up does not dismiss it unexpectedly.
- Leaving the page releases the controller, since no closure holds it any more.